The folder chooser dialog is fixed in Japanese. Its title, the "開く" and "上へ" buttons, the "ドライブ" label and its messages ("フォルダを開けません", "フォルダを選択してください") are all hard-coded. The OK and Cancel buttons already follow the text service, so when the host runs in another language the dialog comes out half translated. All of its own wording should come from the text service under the dialog's own template id, with the current Japanese kept as the default. The text should be looked up each time the dialog opens or shows a message, so it matches the language in force at that moment.

Today `FolderChooserDialog` reads only the OK and Cancel captions from `host::CommonText`. Everything else is a literal. `OnInitDialog` never sets the window title or the captions of `kOpenId` and `kUpId`, so those come from whatever the template holds. `ShowFolder` sets `kPathId` to "ドライブ" when `m_current` is empty and calls `Say` with "フォルダを開けません" when `FindFirstFileExW` fails. Both `OnOpen` and `OnOK` say "フォルダを選択してください" when nothing usable is chosen.

I'm adding a `host::HostText(group, item, default)` helper over `GetTextServiceObject()->GetText`. The group is the dialog's template id, here `host::IDD_HOST_BROWSE_FOLDER`. The plan for the other dialogs is the same: caption and controls on low item numbers, messages from 10 up. So the title is item 1, Open is 2, Up is 3, the drive label is 11, and the messages are 10 and 12. Both "select a folder" cases share item 12 because the wording is identical. For the two buttons I'll use the `ItemText` table with `SetItemTexts`, like the date and timer dialogs, rather than separate `SetDlgItemText` calls. I won't put translated text into the template itself. The header comment says texts are looked up when a dialog opens, so a language switch while the host runs shows up the next time the dialog opens.

One subtlety is that `HostText` returns a `const wchar_t*`, not a `std::wstring`. In the path label's conditional, both branches are then `const wchar_t*`, which is fine. The pointer is used at once by `SetDlgItemText` or `Say`, so its lifetime is probably not a concern. Still, I should check how long the text service keeps the strings it returns. The path label also needs care: only the empty-`m_current` drive view is translated, and real paths are shown as they are.

The defaults are the existing Japanese strings. With no translation loaded, behaviour should stay the same, and the existing test that the path field starts at the parent folder should still pass. I'll move that check onto the shared `ExpectText` helper. A further test could switch the simulator's language and confirm that the title, buttons, drive label and both messages follow it. It should also confirm that the OK and Cancel captions are still taken from the common group.